The highpass and lowpass knobs on each corner card do not use the card's own frequency formatting. Their readouts and typed entries appear to follow the parameter's default text rather than the card's filter text, and entering a value probably does not honour the highpass/lowpass distinction when parsing. The knobs should display the card's filter readout and accept typed values through the card's filter parsing, consistently from the moment the card is built.

Right now setUpFilterKnob assigns textFromValueFunction and valueFromTextFunction (via CornerCard::filterText and filterFromText) while styling the knob, and only later does the constructor create highpassAttachment and lowpassAttachment. The existing comment assumes the attachments only wrote values before the conversions existed, so a final updateText would fix the display. That assumption is wrong: the framework's attachment installs the parameter's own text conversions, which replace the ones we set earlier. So updateText redraws with the parameter's texts, not ours. The editor's master knobs, XYZ lane sliders and sequence timing sliders have the same ordering problem and need the same reordering, with updateText following each assignment.

I'm moving the conversion assignment into the constructor, just after both attachments exist, looping over highpass true and false so each slider's valueFromTextFunction captures its own flag. I'm not simply moving the attachment creation into setUpFilterKnob, because that helper only styles the knob and has no access to the state or parameter ids. The existing updateText loop over all five sliders stays, and its comment should explain that our texts replace the attachment's. A test should build a CornerCard and check that both filter sliders' displayed text matches filterText for their current value, and that parsing typed text goes through filterFromText with the right highpass flag.